When a draft or handset message is edited and then sent, the original row is overwritten with the sent record and moved to Sent, so the draft loses both its place and the edit. It also duplicates what the send already stored. The wanted outcome is that Sent keeps only what the send stored. The edited message should stay in its box, holding the edit the way a save would store it.

Today, after the composer closes with a send (kMrOk), openStoredInComposer passes the composer's last records to SaveMessages. Those records are the send's split, and the first one carries the edited message's id with boxid Sent. The draft row is therefore rewritten into Sent, and the Sent parts the send already added under new ids may be stored twice. The cause is that ComposerResult only reports the send's records, which is the wrong data for updating the original. I will have the composer also report what its save would store for the message it was opened on. That is the split of the recipient text as typed plus the body, with the first record keeping the message's id and box. The program's composer hook fills this only on kMrOk, and the command saves it only when the message was edited in place (FNewMode 0). Forwards and edits of messages outside boxes 2, 4 and 9 open as new and must stay untouched.

Edge cases: several recipients, and text long enough to need a second part, should add extra rows to the same box while the original keeps part 1. An empty answer, where the text leaves a part no room, should skip the save. Tests should check that the draft keeps its id, box and new body, that Sent gains only the send's rows under new ids with states 3, and that a second, longer send leaves the first Sent entries alone. The header comment describing this sound behaviour needs updating too.